The command-line renderer is gaining zoom movies made of many frames. Its progress bar and progress lines can only describe the rows of one image, so a movie can't report how far along it is across all its frames. The progress display should be able to say whatever a movie needs, such as the rows done over every frame, while single-image renders keep reporting the way they do now.

Today PlotProgress stores firstRow_ and rows_, and Show always builds its text with ProgressText(rowsDone, rows_, firstRow_, elapsed). That wording is fixed to a single plot. A movie wants the same drawing behaviour: the bar or the kLines output, throttling through lastDrawn_, and tenthsShown_. Only the words change, since they should count the rows of all its frames. I could subclass PlotProgress, or add movie-specific fields and branch inside Show. Both approaches would pull movie knowledge into this class. Passing a callable is cleaner, a Describe of type std::function taking rowsDone and the elapsed seconds and returning a QString.

The existing constructor delegates with a lambda that captures firstRow and rows and calls ProgressText. That keeps single-image output the same. firstRow_ is no longer read, so I drop it. firstRow is still needed in the initializer for tenthsShown_. describe_ is moved in and declared after rows_, so the member order matches the initializer list. The header needs <functional>, and the source needs <utility> for std::move. A test should check that the old constructor's text still equals ProgressText for a given row count and time. A second test should check that a custom describe's text is what gets printed in the kLines format.